Two runtime test files each carry their own private helper for running a routine over operand pairs and comparing the results against a model. The copies have drifted: only the integer one can compare under a bit mask. The checking should live in one place, shared by both.

Today the integer runtime tests keep an `expect_routine` inside an anonymous namespace, along with a local `Model` alias. The float tests keep a nearly identical `expect_values`. Both pack the cases with `pack`, call `run_routine`, assert that no error came back and that the record count matches, then report at most five mismatches. A vector counts as a mismatch when its value differs from the model or its flags are nonzero. The only difference is that the integer copy applies a mask and the float copy compares the full word. I will move one version into the shared test support, next to `vector_count` and `edgy32`, and give the mask a default of 0xFFFFFFFFu.

With that default, the float callers can switch to the shared function without passing a mask, and they keep their full-width comparison. The header needs `<functional>` for the `Model` alias. The support source needs gtest, since it now uses `ASSERT_EQ` and `ADD_FAILURE`. Both local copies and the local alias have to go so the names do not clash. The existing float and integer tests should keep passing unchanged, which shows the shared helper behaves like both originals.